Where the drawn skyline falls faster than the rock can stand, the slope limiter cuts the faces back around the crest and leaves each held crest cell standing alone above the ground, a one-cell wire instead of a ridge. I want the ground beside the crest to rise again into a blade that falls away at the rock's angle, including its weaker lines. It must never rise above a column's drawn ceiling and never step between columns faster than a face can stand. Only where the drawing itself is steeper should a held cell remain as a pinnacle.

Today `limitSlope` only lowers. It sweeps forward and backward over a set of steps reaching two cells, which gives sixteen directions rather than eight. It pulls each cell down to within `steepest` times half the step length of its neighbours and leaves held cells alone. That is right for failed faces, but it removes the ground that should carry the crest. When the drawing asks more than the rock stands, the held cells stay at their height and everything around them drops, so the crest becomes a wire.

I need the inverse operation: the upper envelope of cones hanging from the held cells at the rock's angle. This is a max-propagation over the same steps `limitSlope` uses, so the faces the blade makes match the ones the limiter cuts and are not octagonal. I'll move the step construction into a local helper, `stepsOf(reach, cell)`, in an anonymous namespace, and have both functions call it. The remaining code in `limitSlope` stays as it is. The new `raiseBlade` then runs two forward/backward pass pairs. Each cell takes the largest value among its reached neighbours minus `steeper` times the step's `rise` times the sum of the two cells' `steepest` values. The cones are nearly even after two pairs, and a third pair would add less than the rounding.

Raising every cell straight to its column's ceiling would be simpler, but it gives vertical walls, and the drawing can jump too fast between columns. So before propagating I build a per-column `upper`: the ceiling, clamped by a forward and a backward running minimum so that neighbouring columns differ by at most `steepestFace` times the cell size. The blade is cut off at `upper`. Where the drawing drops faster than that, the held cell keeps its own height and shows as a pinnacle above the blade, which is what I want.

There are a few edge cases. When the crest steps a row from one column to the next, the cone alone would leave a notch when viewed along the rows. So the free cells directly left and right of each held cell are marked fixed and set to the lower of the held cell's height and their own column's ceiling, and propagation does not overwrite them. The blade starts at -1 and only cells with a positive value seed their neighbours, so a held cell at or below zero seeds nothing. That is probably acceptable for crest heights, but it is worth keeping in mind. Fields narrower than two cells in either direction are left untouched, as in `limitSlope`. At the end, only `CellRole::free` cells are raised, so outlets and other roles keep their heights. Each raised cell is blended with `smoothMax` over `softness`, and only where the blade comes within `softness` of the ground, which is why the file now includes the shaping header.

The declaration goes in the header with `steeper` defaulting to 1.0. On the caller side, `levelHeights` needs per-cell rock angles before carving. I'll pull the noise-based angle computation out of `erodeLevel` into its own routine so both places can use it. Then `levelHeights` calls `raiseBlade` with the crest ceilings, a step limit slightly steeper than `steepestFace`, and the cap softness. Whether the blade should return after carving, and by how much, still needs a look in `erodeLevel`.

The test should place a crest on flat ground with one column drawn far above its neighbours, and use weaker rock on one side. It should check four things: the crest's neighbours follow it down at the rock's angle where the drawing is gentle; the steep column's held cell keeps its height while the blade beside it is capped by the column step; no cell ever drops or exceeds its column's ceiling beyond the softness; and steps between free neighbours stay within the rock angle or the column step.